The clickUnderLoopNumber test is flaky on a slow or busy machine. It waits until the loop number overlay is visible and only then pauses the fade. By that time the fade may already have run on, or even finished and hidden the number. The test should catch the fade at the very moment the number appears, so the later click always lands on a fully shown number.

Right now the test switches to the Loop 2 tab and polls with QTRY_VERIFY_WITH_TIMEOUT until loopNumberOverlay is visible. Only after that does it pause loopOverlayFade and set its time back to 0. The polling leaves a gap between the overlay showing and the pause. On a loaded machine the fade can run through that gap. Rewinding to 0 does not help if the animation has already stopped, because pause does nothing on a stopped animation. Then the number may not be there to click under. The fix is to act inside the show itself. The panel connection test already had a one-off EnabledWatch filter doing this for the enabled change. I'm making that into a shared EventWatch in tests/app/eventwatch.h that takes a widget, an event type and a callback. EnabledWatch carried an armed flag and an isEnabled check. The generic version shouldn't carry those, so newTwiceKeepsTheLink keeps its own armed local and checks isEnabled in its lambda.

Here the callback records whether loopOverlayFade is Running at the Show event, then pauses it. The test then waits on that flag instead of on visibility. The flag must be Running, not merely set, so a fade that had stopped by the Show event still fails the test. After that the setCurrentTime(0) rewind and the currentLoop check stay as they are. A test of this should pin down that the fade is running when the number first shows and is held there for the click.